Today each run is calculated one at a time on this machine, and the engine's outcome is judged only right after it is started locally. We want two more ways to calculate: several engines running at once, and runs handed to a Slurm cluster and collected later. The results must be judged by the same rules as a normal local run. Concurrent starts must not overwrite each other's command script. Users with many runs or a cluster should get results much faster without getting different outcomes.

Right now RunEngine writes run.sh into the run directory with RunScriptLine, starts the engine through m_runner in m_runDirectory, and then judges the TProcessResult in the same function. The judging checks whether the process started, finds the error file with FindFileIgnoringCase, and treats an interrupted engine specially. It is tied to this runner's member directory and to a process it started itself. A cluster task or a batch of parallel engines produces a process result or an exit status somewhere else, so none of that judging can be reached by them.

I'll split the judging into a static Judge that takes the process result, the run directory and the input file name. RunEngine keeps the same behaviour by calling it with m_runDirectory. I'm not duplicating the outcome rules in the parallel or cluster code, because a local run and a cluster run have to end with the same outcome. The script writing also becomes a static WriteCommandFile. When several engines run at once, a single shared run.sh would be rewritten by every start, so each run gets its own command file named after its run id by CommandFileName, which goes through RunFileName with "sh". The cluster job script can then run the command file for each task.

The calculator and the cluster code still have to be written to use these. Tests should check that Judge gives the same outcomes RunEngine gave before: not started, an interrupt with a crash or a bad error file, and success. They should check that an error file with a different case in another directory is found. They should also check that CommandFileName uses the run id with an sh extension and that WriteCommandFile writes exactly one line ending in a newline.